Today, text typed into formula fields (rule sides, the cycle) has its line breaks and Tabs silently removed. So "1", a line break, "0" is stored as "10", which changes what the rule means. Names and table numbers are compared in slightly different ways in different places. A refusal of an unencodable character does not say which field it came from. Every stored text should go through one gate, on every path. A formula's line break should become a blank. Refusals should name the field. Names and numbers should compare one way everywhere.

In the text helpers, `entry` checks for characters that code page 1251 cannot hold and then lays the text out by kind. For `Field::Formula`, `entryLayout` deletes \r, \n and \t outright, so two tokens on separate lines fuse into one number. The fix is to treat a formula like a one-line text, where each line break and Tab becomes a blank. I could have kept a separate formula branch that trims lines and joins them, but the point is simply that a break separates tokens. Sharing the `OneLine` case says exactly that and leaves nothing to drift apart. `MultiLine` still only turns Tabs into blanks.

Refusals need context. `entry` gains an optional field caption and prefixes the problem with it. I am also exposing `entryProblem` so that dialogs can check a field before closing, and the rule writer can build its own verdict carrying the field caption. With no field given, the message stays as it was. The rule insert and update paths should then run sides, cycle and comment through this gate before `checker.Check`. That way replace, loaders and imports get the same treatment as typing.

Name comparison moves into the text helpers as `sameName`: both sides trimmed, compared case-insensitively. The catalogue's local `sameName` should delegate to it. Other look-ups that still call `trimmed()` plus `sameNoCase` by hand probably need a look.

Tests should pin down that a formula "1\n0" becomes "1 0" and a "\r\n" becomes a single blank. A refused text should come back as "caption: problem". Names that differ only in case or surrounding blanks, Cyrillic included, should count as the same.